At higher depths, the search spends a lot of effort on positions where some capture obviously wins enough material to beat beta by a wide margin, and it only cuts them off after a full-depth search. The engine should cut these nodes early and cheaply, without becoming unsound near mate scores or when the table already has a deep result saying otherwise.

Right now, inside the non-PV pruning block, the only early exit near this point is the razoring-style check that drops into quiesce when the position looks hopeless. Nothing handles the opposite case: a node with a strong capture still goes through full move ordering and a full-depth search before it fails high. I want a ProbCut step for depth 5 and up. It sets a raised bound of beta + 180 and walks the captures from generateMoves with CAPTURES. A capture whose staticExchange cannot reach that bound minus staticEval_[ply] is skipped. A move that leaves our king in check is unmade and skipped. Each remaining capture first gets a cheap null-window quiesce. Only if that clears the bound does it get a depth - 4 verification search, with !cutNode passed in. If the verification also clears the bound, I store a lower bound at depth - 3 and return.

There are edge cases. I skip the step when |beta| is at or above MATE_BOUND, because adding 180 to a mate score is meaningless. I also skip it when the table entry has depth at least depth - 3 and a score below probBeta, since that entry already says the cut would fail. lastMove_ and movedPiece_ for ply + 1 have to be set just as in the main move loop, and probably should be looked at so history and continuation lookups still line up. stopped_ must be checked after unmakeMove. A test should confirm that search results stay consistent on tactical positions, and that the stored entry carries BOUND_LOWER and the capture move.